The fault-injecting file system used in tests only wraps the path-based operations. The file system interface now also has operations relative to an open directory: open, stat, list, rename (with and without replacement), link and unlink. The lock code is moving onto these. Through the test wrapper, those calls would skip injected faults and the crash-simulation bookkeeping, so lock tests would no longer cover failures or lost writes. The directory-relative calls need the same fault rules, the same refusal of no-replace renames, and the same durable-state tracking as their path-based counterparts.

Today every operation in FaultFileSystem follows one pattern. It turns the caller's path into an absolute one with absolute(), calls enter() with the call kind so a configured fault can fire, and calls before_change() on any name about to change so the crash model remembers that name's durable contents. Then it forwards to base_. open() also works out whether the call creates a file beneath the root, marks file ids dirty, and records the new descriptor's path in fd_paths_. rename() and rename_noreplace() repeat almost the same body, and only the latter checks refuse_noreplace_. None of this happens for the descriptor-relative methods the interface now has. The header and RealFileSystem now declare or implement open_at, stat_at, list_at, rename_at, rename_noreplace_at, link_at and unlink_at. The wrapper has to override all seven, or the lock code's new calls bypass fault injection entirely.

The bookkeeping is all keyed by absolute path, so the core need is to name (dir, name) as an absolute path. I will have at_path() start from fd_path(dir), which looks the descriptor up in fd_paths_. That entry can be wrong in two ways. The directory may have been opened outside the wrapper, for example with open_cloexec directly, which the lock code now includes. Or the descriptor number may have been closed and reused. So I check that the path and the descriptor agree by comparing st_dev and st_ino from fstat and stat. If they do not agree, I fall back to reading the /proc/self/fd/N link. If that read also fails, the base stays as fd_path gave it. For the name "." I return the base unchanged, which is what list_at needs. I should probably check that beneath_root() still matches the path the kernel gives, because it may be canonical where the root was not.

I will not resolve the path and then call base_'s path-based methods, even though that looks simpler. The lock code moves to directory-relative calls so that names are resolved through the held descriptor, and the wrapper has to keep that behaviour. The path is used only for fault matching and bookkeeping. The real call still goes through base_.open_at, base_.rename_at and the rest. To avoid a second copy of open's creation logic, and a fourth copy of the rename body, I pull the shared bodies into opened() and renamed(). Each takes the absolute path(s) and a std::function that performs the real call, which needs <functional>. For renames, the noreplace flag decides whether refuse_noreplace_ returns EINVAL. That check stays where it was: after enter() and before either before_change().

The smaller calls copy their path-based siblings. unlink_at enters Call::Unlink and records before_change on the name. link_at enters Call::Link on the target and records before_change on the target only, which is probably what link() does as well, though I should confirm. stat_at and list_at only enter Call::Stat and Call::List, because they change nothing. The descriptor returned by open_at still gets its absolute path in fd_paths_. That way later writes and syncs on it, and directories opened through the wrapper and used as `dir`, resolve without reading /proc.

Some edge cases are still open. A directory that has been renamed since it was opened is named by its current path on the /proc route, but by its old path when the /proc read also fails. A deleted directory may get an odd name from the kernel. Neither case should come up in the lock tests, but at_path should not crash on them.

Tests should confirm several things. A fault configured for a path fires on the matching *_at call. A directory descriptor opened outside the wrapper is named by its real path. A reused descriptor number does not pick up the old path. rename_noreplace_at fails with EINVAL when no-replace renames are refused. After a simulated crash, files created, renamed or unlinked through the descriptor forms come back to their last flushed state, the same as through the path forms.